The names of the postponed-operations columns that hold the front-end restart command and its arguments are written out as string literals in more than one place: the copy redaction list and the postponed-record mapping. They could drift apart and silently stop hiding logins in copies. They should be defined once, with the other registry column names.

Today this file keeps its own file-local restartFrontendCmd and restartFrontendArgs strings. It uses them to tell loginsHiddenInCopy which columns of table::postponedPkgOperations to redact with joinedCommandShown and commandWordsShown. The code that maps and reads postponed records spells the same names again as restartFrontendCmdColumn and restartFrontendArgsColumn. If one spelling changes, redaction would quietly match no column and the logins would be copied unredacted. I move both names into the registry's column namespace, next to emptyFolderOnly, with a comment that ties them to "postponed_pkg_operations".

Here I drop the local constants and refer to column::restartFrontendCmd and column::restartFrontendArgs. The namespace is probably already reachable, since table:: is used unqualified. The record mapping switches to registry::column:: too and includes registry_names.h. The string values stay exactly the same, so the schema is untouched. A test should check that a copied postponed row still has both columns redacted.